Listing drives reads the whole mount table from /proc/self/mounts on every call. A file list asks for the drives once per folder it shows, so browsing keeps rereading the table. It should be reread only when the kernel signals that the mounts changed.

Right now ListDrives streams /proc/self/mounts into a string on every call, then compares that text with DriveListMemo to decide whether the drive list has to be rebuilt. The memo avoids rebuilding, but not the read. Since the list is requested for every folder shown, that read is the repeated cost. There is already a MountTableWatch with Open and Changed, which rereads the table when the kernel signals a change. The watch holds the text internally, but nothing exposes it, so I need a Text() accessor that returns the text as last read.

I'll move the reading into a small helper in the anonymous namespace. It keeps a thread_local watch, matching the thread_local memo, and calls Changed() to refresh. I only need the refresh as a side effect, so I ignore its result, then return Text(). If the watch fails to open, the helper falls back to reading the file the old way, so drives still list. ListDrives keeps its memo comparison as before, now against cached text. A test should check that repeated calls give the same drives and that the fallback path still yields the table.